The GPSBabel check on our GPX output is weak. It only runs when gpsbabel happens to be on the PATH, and otherwise it quietly skips. It also only looks for the first 20 characters of each waypoint name in GPSBabel's CSV, so a name that comes out truncated or mangled still passes. I want the test to always run against a known GPSBabel. It should also confirm that every waypoint's full name survives.

Today the test calls `command -v gpsbabel` through `run` and calls GTEST_SKIP when the status is nonzero. On a machine without the tool, the test therefore proves nothing. When it does run, it converts our GPX to unicsv and searches the table for `point.name.substr(0, 20)`. That prefix check hides any loss past the twentieth character, and losing the tail of a name is exactly what a second, independent GPX parser could expose. I'll drop the skip and invoke the binary through a `PINWRIGHT_GPSBABEL` define. The build probably has to find gpsbabel and pass its path in, and that still needs a look in the build files. With that in place the test runs everywhere it is built.

Searching for the whole name raises an edge case. Unicsv quotes fields, so a name containing a double quote appears with the quote doubled. I'll add a small `csv_escaped` helper that doubles each `"`, and search the table for that form. Commas or other characters inside quoted fields need nothing beyond the quoting, because a substring search still matches. The failure message should print the name and the whole table so a mismatch is easy to read. The test then pins down two things: GPSBabel exits 0 on our GPX, and every name from `sample_points()` appears intact in its output. I'll rename the test to say that.